The tool can only look at a BOINC client and never act on it. It also has no summary per project, no list of file transfers, and no view of the host and its run modes. To suspend, resume or abort tasks, update or pause projects, retry stuck transfers or change a run mode, users have to go to another program. Today, words given after the options are silently dropped. The command line should accept actions such as `task suspend NAME…`, `project update PROJECT…`, `transfer retry` and `mode cpu never --for 1h30m`. It should also accept the connection and confirmation settings these need, and offer `--projects`, `--transfers` and `--host` views. The help text should document all of it.

At present `parseOptions` walks the `getopt_long` table and returns once the options run out. Whatever is left from `optind` onward is thrown away, and the header even says that operands are ignored. The actions need those words, in order, so after the loop I collect `argv[optind]` through `argv[argc-1]` into a new `operands` vector on `Options`. I keep the verbs as operands rather than flags. Each verb takes a variable number of names, and a flag per verb would multiply the option table for no gain.

The actions need a few settings of their own. `--port` goes through the existing `numberIn` helper with bounds 1 to 65535 and is stored as an optional, so that "not given" differs from any port. The actions can then fall back to a default or an environment variable. `--password-file` and `--status` are plain strings. `--yes` is a flag like the others in `Options`, an int set to 1. The three new views, `--projects`, `--transfers` and `--host`, follow the same pattern as `--history` or `--notices`. Each gets an enum value, a `long_options` entry, and a case that sets an `opt_` field. A refused value goes through `refuse`, so `rejected` gets set and the diagnostic lands on stderr just as for `--days`.

`--for` needs a real parser, which I write as `parseDuration`. I put it outside the anonymous namespace and declare it in the header, along with a `kLongestDuration` of thirty days, so tests and the action code can call it. It accepts either bare seconds ("90") or a run of number+unit pairs using d, h, m or s ("1h30m", "2d"). A trailing number with no unit is accepted only when it is the whole text. Once a unit has appeared, "1h30" is rejected rather than guessed at. An empty text fails, and so does an unknown unit letter.

Overflow is the edge case I watch most. The digit loop stops accumulating once `number` reaches 1000000000. Any digit left over is then read as a unit character, which is not d/h/m/s, so the whole text is refused instead of wrapping. The running `total` is an int64_t and is checked against `kLongestDuration` after every pair, so a sum of several large pairs can't overflow either. A total of zero ("0", "0m") is refused, since a run mode lasting no time makes no sense. The return value narrows to int only after those checks.

The help text must list the three views, the `task`, `project`, `transfer` and `mode` verbs, and the new options. It should say that `--status` uses the status names `-t` prints. It should also say that `--yes` is required without a terminal for `abort` and for more than one item, and that the password file defaults to `gui_rpc_auth.cfg` in the data directory. Whether the action code enforces those rules still needs checking against what it actually does, so the wording matches. The header comment on `parseOptions` also needs updating, since operands are now kept.

Tests should pin down `parseDuration` on "90", "30m", "1h30m" and "2d". It should refuse "", "1h30", "5x", "0", a value just over thirty days, and a long digit string. Thirty days exactly should still be accepted. For the parser, I want `--port 0` and `--port 65536` to set `rejected`, `--port 65535` to be accepted, and operands to keep their order. That includes operands mixed with options, which GNU getopt probably permutes to the end.